The screen sweep that takes each window of our programs through the user's size-changing actions misses several ways a window goes wrong. It never drags a window down to the least size the window manager lets the user reach, and it never minimises and restores it. It accepts a least size below what the window's layout needs, where the contents get squeezed. It has no way to check the program's own things, such as chart axis texts. When a window is opened after a larger screen, it does not confirm that each splitter keeps the shares its panes were left with. There is also no cheaper second pass for other settings, such as another language or a map bar on a different edge. I want all of these checked and reported, naming the window, the screen and the action.

Today Sweep::Run opens the window and takes it through one fixed list of actions: opened, maximised and restored where the frame allows it, each splitter dragged to either end, each column border dragged and double-clicked, closed and reopened, and opened after the larger screen. After each action Check looks at three things: the frame against the available area, panels against their parents, and buttons and column texts. The frame check only asks whether the area has room for the least size the user can give the window. It never compares that least size with what the layout needs. So a window whose code set a small minimum looks fine, yet the user can drag it until its contents overlap.

The first need is a frame finding for the case where the window's least size is below its layout's total minimum size, in either dimension, while the window can still be made larger than its least size in that dimension. A window whose contents scroll is exempt, because it hands the shortfall to its scroll area. The same exemption should decide whether the area must also have room for the layout's least size. Checking the numbers alone is not enough, so I also want a real action for it, AtItsLeast, which resizes through the window manager to the least size and then checks.

MinimisedAndRestored is another action, since a restore can come back with a different frame. I am putting it under the full depth only.

For settings beyond the screen, a whole second sweep per language or per map-bar edge would be too slow. I am adding a Depth to Run, Every or Least, with Every as the default so existing callers behave as before. Least takes the window only through opened, maximised and restored, and its least size. The test harness passes a remark so that findings name the setting of the second look.

AddCheck lets the program attach its own checks, such as chart axis texts, without this header knowing about charts. Each check is a function from the window to a list of texts, kept in m_checks. Check runs them after every action, beside the built-in ones.

The splitter shares need state across openings. When the larger screen is stored, each splitter is left dragged to its middle, and its sizes and orientation are recorded by name in m_largerSplits and m_orientations, with the names in m_splitters. On reopening, SplitFindings compares each splitter's current shares with the recorded ones, as far as each pane keeps its least size. A pane pinned at its minimum cannot match, and that should not be reported. Opening only runs this when something was recorded, so ordinary openings are untouched. I am using std::map keyed by QString for these records, which needs the <map> and <QList> includes.

Tests should pin down a few things. Placement should refuse a saved size below the layout's least and take one exactly at it. A split should come back as shares of the smaller window's room, with each pane at least its least size. The sweep itself then runs across screens, and a further pass with longer English texts at 1024x768 and the map bar on each edge at 800x600.